The focus score in the frame statistics is slow. Its Laplacian reads green straight from packed three-byte pixels, so the vector work costs about three times what it should. Counting should get faster, and the results must still match the plain reference for every frame size, including narrow and odd ones.

Today the AVX2 path (widen, laplacianSquares) computes the Laplacian on every byte of the packed row. Neighbours sit three bytes apart, and a mask keeps only the green lanes, so two thirds of the arithmetic is thrown away. I'll copy each row's greens into a contiguous buffer once. The scalar path takes them with a plain loop. The vector path shuffles each 48-byte block of sixteen pixels and finishes the leftover pixels with the plain loop. The Laplacian then runs on dense bytes. BandedFrameStats needs three rows of greens per band, sized by the widest frame seen so far. computeFrameStats now allocates only when a thread meets a wider frame than before, and its header comment has to say so.

The risk is at the edges. Widths just under, at and just over multiples of 16 exercise the shuffled steps and the plain tail. A single row or column exercises the border handling. So the reference test gains sizes 1×9, 40×1, 15, 16, 18, 33 and 49 wide, and every size is checked in both colour phases.